The windowless recorder now runs a sensor session from a plain loop, but supervision can only handle link notices by drawing pictures and showing boxes, which needs a window. Without a window, a wrong-version notice must still stop the link and end the run, once only, while lost/restored notices change nothing. Windowed behaviour has to stay as it is today.

Right now `HandleNotice` in `Supervision` always goes through the sink. For a lost or restored link it sets a picture. For a wrong version it marks `version_refused_`, sets the no-connection picture, shows the error box, switches TimerRv off, closes the port if it is held, and returns `CloseWindow`. The recorder shares this supervision through the session, but it has no one to show anything to. It still needs the part that matters for the link. I will add a `show` flag that defaults to true, so the window's callers stay unchanged. When it is false, only `WrongVersion` acts. It sets `version_refused_` and stops the link. If the version was already refused, or the notice is anything else, it returns `Continue`. That guard keeps a repeated notice from closing the port twice or asking twice for the run to end. The stopping code (TimerRv off, then a plain close with no purge) moves into a private `StopLink` used by both paths, so the two cannot drift apart.

In `Open` I will stop assigning `PortText` directly and pass the chosen port through the engine instead. This probably lets the session or journal learn which port is chosen. Tests should check four things. With `show` false, no box or picture reaches the sink. The first wrong version closes a held port and returns `CloseWindow`, and a second one returns `Continue`. Lost and restored notices return `Continue`. Shown handling still shows the box before the port closes.